When the MIDI server loses the setup window's poll, the window stays "Not Connected" and blinks for good. This can happen in the first cycles after the server was stopped and runs again, or when it drops a period under load. Today the window only polls again if the port list changes. Once the server's own account says the poll may have been lost, the window should list the ports and poll again, so that an instrument that is present shows as on line. A poll that arrived but got no answer means the instrument is absent, and it must not be sent again. The window should also not guess while the server reports nothing.

Right now TimerConn_Action does two things while the status starts with 'N'. It flips StatC's visibility, and it calls DisplayDevices only when DeviceList_Changed says the ports moved. The poll goes out through Midi_Module::POLL from DisplayDevices, from cbi_Change, from Cbo_Change and from the refresh handler. Nothing records what became of it. If the server drops the message, or drops the answer, which comes within a few of its cycles, nothing ever sends the poll again. The user is left looking at a blinking "Not Connected" next to an instrument that is plugged in and working.

The easy fix would be to poll on every tick while off line. I reject that. With no instrument attached, it would keep sending the poll forever. It would also blur the one signal we have: a poll that arrived and got no reply tells us the instrument is not there. Polling on a timeout has the same flaw, since it is a guess.

The output port already keeps an account of what it handed to the server and what the server later says about those messages. So I plan to send every poll through a new Poll method. Before calling POLL it records Handed() as pollFrom_. A second method, pollMayBeLost, waits until Waiting() on the port is zero. At that point it records pollTo_, and from then on it asks FateOf over that range. Besides a change in the port list, only a MayBeLost fate triggers a new DisplayDevices from the tick. DisplayDevices lists the ports and polls again.

The edge cases fall out of this. While the poll is still queued, pollLeaving_ keeps the answer at false. While the server runs no cycles, because it is stopped or stalled, the fate is not MayBeLost, so the window waits. An empty range, with pollTo_ not above pollFrom_, never counts as lost. I also need to look at the destructor. The test closes the window and opens a new one, and the old object may be destroyed after the new one exists. So it should clear Midi_Module::Win_MIDI_IO only when g_instance is still this window. Otherwise the new window would lose the flag it needs to take the poll's answer.

The tests also need a closer look. The blinking test assumed that the first manual TimerConn_Action hides StatC. The timer may already have ticked while the window opened, so the test should first assert that TimerConn is active. Then it should check that one tick flips the visibility, and drive one more tick if needed to reach the hidden state. The layout test measures StatC, and it needs the blinking held still: stop the timer and show the label.

The new test should pin down three things. First, a poll that arrived is not resent across several ticks. Second, after the fake backend drops the next message with kNeverTold, the lost message is exactly the poll bytes carrying A_____A.Dev_ID, and ticks send nothing while the server reports nothing. Third, after tellDropouts, one tick relists the ports with "Synth:in" still selected and sends exactly one poll. A panel dump then brings the window on line, and no further poll follows. The fake probably needs dropMessage, tellDropouts, lost, sends and clearSent, so I should check it has them.